When the system switches between light and dark mode, or the highlight colour changes while the app is running, the selected entry in the main window's sidebar keeps an icon tinted for the old palette. It can clash with the new highlight or become hard to see. The selected sidebar icon should always take its colour from the palette now in effect, with no restart needed.

Right now buildSidebar bakes each icon once. It calls Icons::onHighlight on the item's symbol, using the sidebar's icon size and the palette's HighlightedText colour read at construction time, and hands the result to the QListWidgetItem constructor. After that nothing recomputes it. A later palette change, such as a dark-mode switch or the user picking another scheme, updates the widget's colours but leaves the selected-state pixmaps in the old tint. The fix is to move the tinting into its own helper, tintSidebarIcons, which walks the rows and sets each item's icon from SidebarSymbols[row]. The items are then created with text only, and the helper runs once after they exist.

To catch later changes I'll install an event filter on m_sidebar and re-tint on QEvent::PaletteChange. A palette set on the window propagates down to the sidebar as that event. I prefer this over overriding changeEvent on the main window, because the colour that matters is the sidebar's own palette. The filter must still fall through to QMainWindow::eventFilter, and the header needs the protected override and the helper declaration. Indexing SidebarSymbols by row assumes the row order matches SidebarItem, which buildSidebar's loop and the currentRowChanged cast already rely on. The test should set HighlightedText on the window twice, first red and then yellow, and check the first opaque pixel of item 0's Selected pixmap each time.